When the system cannot open a known folder, the app answers with a generic "internal" error that carries only the opener's raw text. It should classify opener failures the same way the URL opener does, so that a missing handler reads as a clear "not found" for that folder.

Right now open_known_dir checks that the name is known and that the folder exists. It then calls app.open_path, and any failure becomes AppError::internal carrying the opener's message. The open_url command, though, already tells failures apart. A test expects a "not_found" answer naming the address it found no browser for, versus "internal" for a plain failure. That shared mapping lives in app/opener_error.hpp as opened_or_error, which takes the opener result, the kind of thing opened, and its text. I pass OpenedThing::Folder and path_text(*folder) instead of writing yet another ad-hoc mapping here. That keeps folder and URL errors consistent.

The header comment for open_known_dir also has to change. It should no longer promise "Internal with the opener's text" but point to opener_error. The invalid-input and not-found checks before the opener stay exactly as they are. A test should fail the shell's opener both ways, once with the no-handler flag and once without, and then check the two answers for a folder. The expected Turkish text for the folder case still needs a look in opener_error.